Several test files each define their own copy of a small helper. It turns a list of findings into "object-number message" strings, with "-" when there is no object. The copies are identical and can drift apart. The test suite should format findings in one shared place, so that every test compares expectations in the same form.

The unicode-names test file has a local `lines` helper that walks a vector of RuleFailure. For each finding it builds a string from the object number, or "-" when object_id is empty, followed by a space and the message. The embedded-files/features test file has the same function, though it spells out `std::vector<std::string>` where this one uses `Lines`. Two private copies of one formatting rule mean a later change to the format, or a new field, has to be made twice. There is probably a risk that one copy gets missed. I'm moving it to a shared test-support header next to doc_builder and inspection_context, exposed as `test_support::finding_lines`.

Here I only need to include the new header, add the using-declaration, delete the local helper and switch the one EXPECT_EQ call. The `Lines` alias stays, because the test cases still use it. The shared helper must keep exactly the same output, including the "-" case, so the existing expectations pass without change. Other test files may have similar helpers and still need a look.